The join-request tests for the TRTC back end leave the 32-bit edge mostly unchecked. Only a few texts are covered (a small id, "-1", one huge value, empty). Nothing shows what happens to sdkAppId or roomId texts just past 2^32, at or beyond the 64-bit range, negative below -2^32, or with leading blanks and a plus sign. The Agora bind uid is moving to a plain modulo-2^32 reading while joins keep their own rule, so each join reading needs pinning down to keep the two from being confused.

The existing JoinReading cases suggest that a join id text is read the way atoll would read it, with the result cut to its low 32 bits. "-1" gives 4294967295, " 12abc" gives 12, a JSON number gives 0, and "99999999999999999999" gives 0xffffffff, which fits a value that saturates at the 64-bit limit before it is truncated. Nothing checks the boundaries that separate this from a true modulo reading. That matters now, because BindObsSourceWithRtcUid is switching from DecimalTextToU32 to DecimalTextModU32. Under that reading "9223372036854775808" binds 0 and "18446744073709551617" binds 1, and the join path should not quietly drift toward it or be mistaken for it.

I'm adding cases in this file rather than changing the join parsing, because the join behaviour is what the host expects and should stay. The cases are: "4294967297" gives 1, which is plain low-32-bit truncation. "18446744073709551617" and "9223372036854775808" both give 0xffffffff, because they saturate at the positive limit first. "-4294967297" gives 0xffffffff, its own low 32 bits. "-9223372036854775809" saturates at the negative limit and gives 0. " \t+1400" gives 1400, which shows that leading blanks and a sign are accepted. The Agora join tests probably need matching cases for uid, and the bind tests need the modulo cases, so the contrast is stated in both places.